The remote listing cache is a bare vector on the site, plus a separate slot count and a current-slot index. Tests and callers poke all three directly, and they can drift apart. When a directory is reread, or the site is set up again, it is unclear whether the old listings' memory is actually given back. I want the cache to own its slots. The placeholder should always sit first, new directories should go after the last, lookup should be by path, and the slot limit should hold. A reread or a reset must release the old listing storage, and a test should prove it.

Today the cache lives in `site.dir_cache`, with `site.dir_count` and `site.cur_dir` beside it. Tests build it by hand: they resize the vector to `DIR_CACHE_SLOTS`, set the count, pick a current slot, and write paths straight into slots. Another test erases a vector element and lowers the count by hand to simulate a missing directory. Nothing ties the three fields together. The code can leave a count that disagrees with the vector's size, or a current index past the end. Nothing states where a new slot goes or what happens to old listings.

I'll replace the three fields with one class held as `site.cache`. `reset(placeholder)` swaps in a fresh vector, so the capacity is freed and not just cleared, then puts back slot 0 under the given name and shows it. It also provides `add` (appends, returning -1 when `full()`), `find(path)` (searches slots 1 and up, returning 0 when the path is absent), and `show`, `current`, `slot`, `count`, `entered` and `empty`. The class has to be iterable, because the new test walks it with a range-for. Slots never move or disappear while the cache lives, so callers can keep indices. References, however, go stale when the cache grows. I'm not exposing erase. The mark test that used to erase a slot instead copies the cache, resets it, and re-adds slots 1 and 2. That also drops /pub/abcdef, so its comment has to say so.

In this file, `fill_cache` now resets the cache and then adds empty dirs until `add` stops returning a positive index, which fills it to the limit without touching a count field. The walk test checks `current_slot()` and no longer reads `cur_dir`. The other test files move the same way: `listing_slot` tests, remote marks and remote command setup. `parse_listing` and `listing_slot` probably need their internals moved onto the class as well. I still need to check every remaining reader of `dir_cache`, `dir_count` and `cur_dir` across the project.

The new test needs to pin down several things. An empty `Site` has an empty cache. After a reset there is exactly one slot, it has not been entered, and it carries the placeholder path. Two parsed listings land in slots 1 and 2, and the last one is shown. `find` matches the exact path only: "/pub/" gives 0, and so does the placeholder's name, because slot 0 is never searched. A reread with slot index 1 replaces that slot's listing in place. A weak pointer to the old `ListingStore` must expire, the count stays at 3, the current slot stays 1, and the new listing holds "..", and a.txt twice. After a final reset, every store captured earlier must have expired, the count is back to 1, the current slot is 0, and "/pub" is no longer found.

The test file also loses `LoadedTextIsBoundedByLine` in the listing-frame tests. Where the 5 MiB line-bound check goes, or whether it is still wanted, needs a look. This file also needs `<memory>` for `std::weak_ptr`.